When a chart loses all its points, its axes keep the ranges of data that is no longer there. This happens when a series is cleared, when it is hidden, or when a file with no rows is loaded after one that had data. The chart then looks zoomed onto phantom data. An empty chart should show exactly the axis ranges of a newly created chart. This should hold for line series, bars and the Summary charts alike.

Today Chart::sync decides whether to rescale by checking whether any QCustomPlot plottable is visible. If one is, it calls rescaleAxes and adds the marker margin. If none is, it does nothing, so the axes keep whatever range they had last. A cleared series probably stays a visible plottable with no data, and rescaleAxes on empty data likely leaves the range alone. When everything is hidden, the old range simply lingers. Either way the stale range survives.

I'd rather base the test on our own series than on plottable visibility. There is something to show only if some Series is active and has count() > 0. When nothing qualifies, I reset the axes to a fixed baseline. I record that baseline in the constructor, right after the plot and axes are set up, as blank_x and blank_y in Impl. That way "empty" always means "as new", whatever defaults QCustomPlot uses. Remembering the last non-empty range would be wrong, because that is exactly the phantom I want gone. I need to check that histogram bars also go through Series, so that bars count as points, and that std::any_of has its header included.

The test should compare the four range bounds after refresh() against those of a fresh chart. It should cover adding points, hiding a series, showing it again, clearing it, bars removed through clear_all, and the Summary charts (hpdis, G1_serie). A second test should load a no-rows table and an empty Fst trace after real data, and expect the main chart to show blank ranges, and every Summary chart too for the Fst trace.